When a start-up step after Init fails, such as building the main window from the settings, the entry point cannot report why on standard error, because only Init failures are recorded there. Those failures should be described too, each logged once, since the log service may not be running.

Today GetInitError only carries the reason that FailInit stored while Init ran. The entry point calls CreateFromSettings and then SetMainWindow and Run with no check on the result. So an error during window loading either escapes the entry point or leaves nothing for it to print. I want a member that a later step calls from inside its catch block. It rethrows the error being handled and turns it into one line. A std::exception gives its what() text, a bad cast is described as such, and anything else gets a generic phrase. The line goes through FailInit, so it reaches both the log and GetInitError.

One edge case is that a widget load already logs its conversion errors where they arise. For those I only keep the line and skip logging it again. CreateFromSettings probably needs to catch, call this member, and return null, and the entry point then skips Run. A test should check that a failing window load yields a non-empty GetInitError and logs exactly one line.